Connecting to a TORVA or KD4 is spread across the main window, and the command-line session repeats much of it. The window opens the link itself, runs a separate read-back path for each model, starts the level pollers, and moves the KD4 reader's results into the pages with a 30 ms timer. The CLI and the page tests build the same link-and-commands stack by hand. I want one place that owns a device connection, used the same way by the window, the CLI and the tests. The window should only react to what that connection reports, and nothing should depend on polling flags.

Today `MainWindow::Connect` looks up USB ids for `deviceModel`, drops and waits out any pending send-worker job, and opens `link_`. It stamps a new value into `connection_`, then branches. `ConnectTorva` runs `ReadAllSettings` synchronously, pushes all settings and starts a TORVA `LevelPoller` that queues meter positions onto the page. `ConnectKd4` starts the reader and clears `blockSeen` and `readbackDone`. It then runs two request series, `kKd4SeriesGap` apart, on the send worker. The read-back only counts as finished when `OnTimer` sees `readbackDone`; that timer also forwards `meterReady` and `statusReady`. So the window knows the internals of both models, threading included, and `CliSession` builds the same `link_`/`commands_` stack itself.

I'm moving all of that behind one device session that owns the link, link state, commands, send worker and poller. The session reports back through a single event sink. The window then keeps only what is its own: prompts, page refreshes and the connected look. `Connect` emits `connecting`, opens the session, and starts the read-back if the open succeeded. A device that isn't there still shows nothing. I considered keeping a timer and having the session raise flags, but that keeps the 30 ms lag and the hidden coupling. Events carrying the opening they belong to work better: the window marshals each one with a queued call and checks it on the UI thread.

`OnSessionEvent` drops any event whose `opening` no longer matches `session_.Opening()`, or that arrives after the session has closed. That replaces the `connection_` checks. Read-back outcomes map as follows:
- A failed read-back shows `message::kReadBackFailed`, the shared text, and leaves the link open, as both paths did before.
- A successful one calls `CompleteConnection`, which sets `connected`, refreshes the page for the model, and calls `PushIfDue`; the session probably decides which model gets the settings push.

The push can put up the "发送失败" box, and the window keeps running while it's open. So after the push I check both the opening and `connected` before calling `ShowConnected` and starting polling. A removal or Return during that box must win.

Level readings arrive as one `LevelReading`. `ShowLevels` routes it by model: TORVA gets `MeterPositionsOf` into `SetLevelMeters`, KD4 gets `LevelPercent(reading.first)`. The device's own status changes come as a device-changed event and refresh the current page. Previously KD4's second read-back completion only refreshed the page, and I need to confirm the session still reports that without completing the connection twice. `PageOf` maps the `Model` enum to the page index; it assumes `deviceModel` is now that enum, which its switches rely on.

`EndConnection` collapses to clearing the connected look and `session_.Close()`. I'm trusting the session to stop the poller, close the link so in-flight exchanges end, and advance its opening. `OnDeviceChange` takes its `LinkState` from `session_.State()`. In the header, the timer, the period and series-gap constants, and the atomic, link, commands, worker and poller members all go. `CliSession` swaps to the session and a sink, and its destructor closes the session before the model and log go away. The page test scene connects through `Open` and `ReadBack` and collects level events.

Tests should cover:
- events from an earlier opening being ignored after a reconnect;
- a read-back failure leaving the link open with the message shown and `connected` still 0;
- each model's levels reaching its own page;
- a close during the push's failure box leaving the window disconnected with no poller started.